The skirmish tests say nothing about how a unit handles an enemy that only its team can see. Suppose a unit on an attack rule is hit by an enemy it cannot see itself, but a teammate can. It should drive toward that enemy in one approach, not search for a new route each time the rule runs. It should not search for routes toward a target while that target is out of its own sight. Once close enough to see the enemy, it should open fire. This needs a regression test so that pursuit and firing on team-shared sight stay correct.

The skirmish suite has tests built on `SkirmishRun`, such as the one about four sides' factories staying by their own deposits. None of them sets up one unit against one enemy that its side sees but the unit itself does not. I want a test for that exact setup on Green Valley with four sides. Teams 3 and 4 are the computer sides under test. I clear the factory owner and the team controller for both through `TeamFactory(team)->SetOwner(nullptr)` and `SetTeamController(team, nullptr)`, so no AI decisions interfere. After that I run a few seconds to let the world settle.

I place units directly with `SpawnSim` instead of waiting for production. That gives me exact positions and designs. To get real designs, I add a helper beside `SkirmishLand` in the shared skirmish support header. It loads the first clan's design file, "Vs.vdf", into a `DesignLibrary` and copies out the named design. While it loads, it swaps in a `TopLevels` as the catalogue services and restores the previous services afterwards, so the rest of the run is not affected. It returns null when the file or the design is missing, and the test asserts on that.

The geometry does the real work. A Trooper of team 3 stands 640 px from an unarmed Miner of team 4. A Miner of team 3 acts as lookout 192 px from the enemy. That is far enough that the enemy is not shown to every foe, but close enough to put it on team 3's grid. The lookout must also be out of the Trooper's own sight and out of the local side's. The map may be blocked at mid-land, so I probe with a hull built from the Trooper design, the widest of the three. Starting at mid-height, I step down 32 px at a time and stop at the first row where all three offsets pass `CanPlace`. If no row qualifies, the test fails with "no open row" rather than producing a confusing result later.

I remove all manoeuvres from the three units, then give the Trooper only an `AttackManoeuvre`. I make the enemy its last attacker, and I re-set that every second, as an enemy firing from afar would. Before the loop starts, I assert three preconditions. The Trooper has active weapons. Team 3's sight shows the enemy's footprint. The Trooper's own `CanSee` returns 0. Without these checks, a pass could come from the wrong cause.

The loop runs for at most 60 seconds and stops at the first damage on the enemy. If it fails, the message reports the current distance and the starting distance, so a stall can be told apart from a unit that arrived but never fired. Afterwards the Trooper must be able to see the enemy.

Finally, the test reads the outcome's per-side route-search counters. The Trooper's search peak must be at most 3, which allows one approach plus a little slack for re-routing. `mostUnseenSearches` must be 0, meaning no search went toward a target the searcher could not see. These counters catch the costly failure modes even when the shot eventually lands. I still need to check that the outcome records them the way I expect, keyed by side and by serial.